An Ogg file made of two encoded files joined end to end should always be refused as a chain, but today that holds only when the two links have different serial numbers. oggenc derives a serial from the time and its process id, so two encodes in the same second can share one. vorbisfile then reads the joined file as one stream, and the refusal depends on luck. Such files must be refused every time, and callers need to learn why an open failed: chained, not Ogg Vorbis, unplayable, or too long. The tests must stop depending on oggenc's clock-based serials.

Today the open path checks `ov_streams(s->vf) == 1`, together with seekability, before it takes the stream's info. That is the whole chain check. vorbisfile counts links by serial number, so a second link that reuses the first link's serial is counted as part of the first stream. Its pages follow the first link's pages and probably end up in the walk for seek points and length. The existing test builds "one" and "two" with plain oggenc and joins them. Whether it really tests a two-serial chain therefore depends on when the encodes ran. The refusal itself returns only null, so a test cannot tell a chain refusal from any other kind.

I also want the reason for a refusal reported. The header side gets a refusal enum and an open call that takes an out-parameter and sets it; `sndOggOpen` stays as it is. Inside, the open sets the reason at each exit. A failed `_fsopen` or `ov_open` means not Vorbis. `ov_streams` other than one means chained. A walk that stops at a new link carrying the same serial also means chained. A length past `SND_DS_OPEN_TOTAL` means too long. Anything else is unplayable. Detecting the shared-serial link belongs in `sndOggWalkGranules`, because it already reads every page with the stream's serial. Trying to outguess vorbisfile in the open path is not the place. That code is out of this file, so here I only pin its behaviour down.

In this test file, `makeOgg` has to stop leaving serials to oggenc. I'm adding a `serial` argument where 0 means "take the next number from a counter on the fixture". oggenc gets `--serial` every time, so each file has its own serial unless a test asks for a shared one on purpose. The same determinism matters in the SoundApi test that calls oggenc directly, which gets a fixed serial as well. I considered patching serials with a post-processing script, the way granules are rewritten. The encoder flag is simpler, and it keeps the page checksums right.

The chain test becomes a table of four joins. Mono then stereo has two serials, the case vorbisfile catches itself. Mono then a longer noisy mono shares a serial, so the links differ in length and pages. Mono then stereo sharing a serial differs in channel count. A file joined after itself shares a serial and has identical pages, which is the hardest case for any check that relies on content differing. For each row I first assert that `OggPages::serialOf` of the two halves agrees or differs as the row claims. That way a wrong fixture cannot pass silently. Then I assert the open returns null with the chained reason, and that `openFiles()` is unchanged, so no refused file is left open.

The missing file and the text file both report not-Vorbis without holding a file. Each link on its own must still open with the opened reason. Its `totalBytes` must equal the size of its own decoded raw data, not a fixed 10000. The out-parameter starts at a different value in each branch, so the test sees that it is actually written.

The other refusal tests gain reasons too. The codebook that cannot be built should say unplayable, and the stream past the longest length should say too long, alongside the existing check that it is refused without reading most of the file. The comment on the length test gets reworded to say the stream is refused "for its length".